The `tavro stats` report and the weak-key lists are hard to read for kana-input learners. They name weak keys by the Latin key that was struck. A learner who typed with the kana layout sees "d" or "\" where they think of し or ろ. Shifted keystrokes such as the small kana show up the same way. Section headings also print internal mode identifiers where they should show the exercise names the screens use. In addition, the stats report does not make clear that the weakest-keys line covers every round.

The wanted outcome: kana-mode weak keys are named by the kana each key types on the learner's layout (JIS or otherwise), and modes are shown by their display names.

Today `weakestKeys` builds each entry from the raw key string. A space becomes the localized "space", and everything else goes through `printable`. It knows nothing of the mode's input method or the keyboard layout. For romaji and other modes that is right. For the kana exercise, though, the stored key is the physical keystroke, so the learner has to translate it back into the kana it produced. The stats headings use `printable(mode)` too, which exposes identifiers rather than the "Japanese · Romaji input" style names the rest of the tutor shows.

I'll pull the naming into its own function, `weakKeyName`, so screens and the stats report share it. When the mode equals `terminal::mode(Exercise::japaneseKana)`, I'll ask `KanaInput::label` for the key's legend on the given layout. The legend can be empty, or it can be a bare space, where that key has no kana of its own. In that case the key is probably a shifted keystroke, so I'll reduce it with `Keyboard::baseKey` and, if that changed it, ask `KanaInput::shiftedLabel` for the small kana or mark Shift gives. If nothing useful comes back, it falls back to `printable(key)`, so unknown keys still show. The space check stays first, so the space bar keeps its name in every mode.

The layout has to reach `weakestKeys`. I'll add a `jis` parameter defaulting to false, which keeps existing callers compiling, though the tutor's own screens should probably pass the live layout. The stats report passes `archive.jis`. The tutor now also mirrors the layout into the preferences, but for the report the archive's value is the one at hand.

For headings I'll add `modeDisplayName`. It walks `allExercises`, matches on `terminal::mode`, and joins the language label and `inputName` with " · ". Numpad isn't an exercise there, so `ExerciseMode::numpad` gets "10-Key" explicitly. Anything unknown, such as a mode from a newer version, is shown as `printable(mode)` rather than dropped. I could have kept a separate table of mode names, but deriving it from the exercise list keeps one source of truth. The weakest-keys line will also say "weakest keys of all rounds". The history is per mode, not per round, and the old wording sitting under per-round tables invited misreading.

Tests should cover several cases:
- On JIS, "d" in kana mode reads し and "\\" reads ろ (the header comment's examples), and the other layout is checked as well, since the two layouts differ.
- A shifted keystroke yields its small kana.
- A space reads "space" in kana mode as well.
- The same keys in romaji mode stay Latin.
- A kana-mode key with no legend falls back to its printable form.
- `modeDisplayName` returns the expected names for a known exercise and for numpad, and passes an unknown identifier through unchanged.
- The stats report text uses the new headings.